A site plan can give a gateway an address that no gateway can hold: loopback, multicast, "this network", the limited broadcast, or the network or broadcast address of one of this computer's subnets. Reading the plan accepts these, and a gateway written with one is lost to the network until someone resets it on site. Reading the plan should refuse such a cell and name why the address is unusable.

Today `parse` takes the plan text and an error pointer. For each cell it passes the option and value to `gateway.change.take`. A value that take accepts is used, and a refused one fails the cell with BadValue. Nothing in that path checks whether a fixed `--ip` is an address a gateway can use. I want that check made as the cell is read, so the refusal points at the exact line and column. The class rules (127/8, 224/4, 0/8, 255.255.255.255) need no context. The subnet's network and broadcast addresses need the adapters of this computer. So `parse` gets a `QList<LocalAdapter>` parameter defaulting to empty, and `read` passes the real adapters. That keeps `parse` pure and testable.

The header has to include the adapters header and document the new rule next to the cell rules. The check applies only when take succeeded, the option is `--ip` and dhcp is false. Adapters on /31 or /32 have no such addresses and must be skipped. Tests should pin the messages and those boundary cases.